The score poster load tool sends posts that carry only a name and a score, but the game posts its runs with a replay attached. That makes the tool's requests much smaller than real traffic, so a load test does not exercise the server the way real posts do: larger bodies, more decoding and more storage. I want a command-line option that makes every post carry a replay of a chosen size in bytes. The replay should be signed like the other fields and should behave like real compressed data. Without the option, the tool should post exactly as it does today.

Today `request` builds a field list of the player name and the score. In update mode the name is "racer" plus the number mod 5 and the score is the raw number. Otherwise the score is the number mod 1000, and in both cases pid and client digits are appended. The fields are form-encoded into the body, and per the header comment they are signed. `Settings` has nothing for a replay, so posts never carry one. The game's own posts send a `qs_replay` field, so the load the tool produces is lighter than real traffic in body size and in the work the server does per post.

I'll add a `--replay-bytes N` option. At parse time it builds N bytes, base64-encodes them once and stores the text in a new `Settings::replay` string, where empty means no replay. `request` then appends `qs_replay` to the fields only when that string is non-empty, so the default behaviour is unchanged. Because the field joins the list before the body is built, it gets encoded and signed along with everything else. Building the text once, and not per request, keeps the client's own cost off the measurement. The bytes should not compress, since a real replay is already compressed. A Knuth-style multiplicative hash of the index, shifted down, gives a cheap and deterministic pattern that looks random, which is better than zeros or a repeating ramp. For encoding I'll use `base64Text` rather than writing another encoder. The test helper that hand-rolls base64 is moving to `base64Text` as well, so both encoders stay in one place. `strtoul` on a bad value gives 0, which yields an empty replay and quietly means none. That is acceptable for a test tool.

The header comment and the usage string both need the new option. A test should check two things: with the option, the server accepts and stores posts whose replay decodes to exactly N bytes; without it, no `qs_replay` field is sent.